The run machinery (replay, stream layout, parallel runs and the cancel/progress counters) lives under analysis, yet calibration and model generation depend on it too, so estimate code pulls in the whole analysis header. That machinery should stand on its own, named for runs rather than analysis, so that other code can use it without depending on analysis.

Today the shared counters object, AnalysisControl, carries runsDone and gamesDone and is what RunAnalysis, RunCalibration, GenerateSettingModel and CountRuns all take. The calibration and model-generation headers include analysis/analysis.h just to get that control type, and the replay, stream-layout and parallel-runs headers sit under analysis too. The coupling is in the naming and placement, not in behaviour. I'm moving those pieces into a runs area, renaming the control to RunsControl, and having the estimate headers include runs/runs_request.h instead of the analysis header. I'm not keeping an alias under the old name, because a clean rename catches every caller at compile time.

Every place that builds a control then needs the new name: the analysis window and job, the CLI analyze command, the benchmarks, the calibration and count-model tests, and this window test's CoreAnalysis helper, whose replay include also moves. Nothing should behave differently. The existing tests, such as calibration being the same for every thread count, should still pass with only the control's name and the includes updated.